On the meter history page, the Readings button opens the readings page on the water meter if water was looked at, but never switches back to electricity. After viewing water, picking electricity and pressing Readings still shows water. It should always open on the meter being viewed, and Back should return to the history page.

Today on_push_meterHistoryReadings_clicked calls on_push_meters_clicked, sets metersReturnPage to MeterHistoryPage, and then checks radio_waterMeter only when radio_meterHistoryWater is checked. Nothing ever selects the electricity meter on this path. So whichever meter the readings page last showed carries over: after a water visit, electricity on the history page still lands on water. Rather than add the missing else branch here, I want one private helper, openMeters(bool water, CalculatorBodyPage returnTo). It shows the meters page on the chosen meter with today's date and records where Back goes. Then every way into the page sets all of its state the same way. The handler becomes a single call passing radio_meterHistoryWater->isChecked() and MeterHistoryPage. Other entry points, such as the plain meters button, probably should use the helper too. That still needs a look.

The test in meterReadingsThroughThePage should pin the round trip. Choose water on the history page and press Readings, and radio_waterMeter must be checked. Press push_metersBack and page_meterHistory must be visible again. Then choose electricity and press Readings, and the list must show the electricity readings, which is two entries in this test's data, not the water ones.